The message log keeps the formatted head columns (sender, id, hex id, name) in a small direct-mapped cache. When two busy sender/id pairs hash to the same slot and alternate, each line evicts the other, and every message has to be formatted again. The cache should tolerate such collisions while every line still gets its own correct head columns.

Right now message_head hashes sender and id with Fibonacci hashing into one of 1 << HEAD_BITS slots. If the slot holds a different pair, it reformats and overwrites it. Two busy pairs that collide therefore thrash: each alternation reformats the text through TextBuilder and GT_PROTO_QBP_UTIL_GetMsgName. I could make the table bigger, but collisions would still happen. Instead I'll make it two-way set associative with 64 sets of two, so it takes HEAD_SET_BITS = 6 and HEAD_WAYS = 2, and heads_ grows to HEAD_WAYS << HEAD_SET_BITS. A lookup checks both ways of the set. On a miss, the first entry shifts into the second place and the new pair is formatted in the first. That is cheap insertion order without counters: a hit does not move a pair back to the first place, so a pair that keeps coming back still leaves the set once two other pairs of its set have come in after it.

The copying must happen before the TextBuilder writes into set[0], and whole MessageHead structs are copied, text and len included. The test needs far more pairs than the cache holds. It should have many senders of the same ids and many ids of one sender, two busy pairs in alternation, and random others. It should check that every line's head columns match sender, id, hex id and name exactly.